The cursor-step benchmark reports a single time per step. It covers the key press and a full redraw of the window's central area and the menu bar panel. When a step is slow, we cannot tell which part is costly: handling the key, the world map, the clock list, the planning strip, or the panel. We want the benchmark to report, alongside the existing format count, the average time each of these parts takes per step. Then optimisation work can target the right widget and confirm its effect.

Right now cursorStep sends a Right or Left key press to the panel, flipping direction every 200 steps. It then grabs window.centralWidget() whole and the panel, and reports formats_per_clock. That total time is all we get. I want to look at the time strips' working-hours computation, the list's text shaping and the panel's border. For that I need the cost of each one on its own.

I'll time each phase with one QElapsedTimer, restarting it after each phase. The phases are the sendEvent of the key, grabs of window.map(), window.list() and window.planning(), and the panel grab. The nanoseconds go into a five-slot array. At the end I divide by state.iterations() and 1e6 and report the results as counters in milliseconds per step: key, map, list, strip and panel.

Grabbing those three widgets separately is not quite the same as grabbing the central widget. Any other children of the central widget, or its own background, would drop out of the measurement. I still need to check what else the central widget holds. I also need to check that the window exposes these three accessors. Calling grab() on what they return needs the full types, so I'll include QListView and the map and planning bar headers, along with QElapsedTimer.

The timer's own overhead is tiny next to a grab. The formats_per_clock counter stays as it is. It should still show each clock formatted once per step across the panel and the chooser. After the caching work elsewhere, the strip and list counters should fall, while the format count does not rise.